The time-zone test needs an extra nested block and a trailing tzset() just so TZ is restored and the C library re-reads it before later tests run. It is awkward and easy to get wrong when copied. I want the test written as one flat body, with TZ and the library's zone state left clean afterwards anyway.

Right now TimeZone.KeptWhenSetJapanWhenUnset wraps everything in an inner scope. At the closing brace the EnvVar guard restores TZ, and only after that does the test call tzset(), so the cached zone matches the restored variable. The order matters. Inside the block, kov_set_tz() has set JST-9 and localtime_r has run, so without a re-read, later tests in the same process could still format times as JST. The nesting exists only to get the tzset() after the guard's destructor.

I would rather have the guard own that step than have every TZ test remember the two-step dance. So before flattening the body, I need to check that restoring through EnvVar also leaves the library's zone in sync. If it doesn't, that helper has to change, not this test. After that, the test body stays the same: the UTC0 value is kept, an empty-but-set TZ is kept, an unset TZ becomes JST-9, and epoch 0 reads as hour 9. What matters afterwards is that a later test sees local time under the restored TZ, not under JST-9.